In a cube turn, both faces are painted in every frame, even the one turned away from the viewer. Early in the turn the new face, and late in the turn the old one, shows mirrored on the wrong side of the shared edge. It covers the other face, or shows through wherever the visible face's picture is transparent. The result looks like a glitch. I want each frame to show only the faces that actually face the viewer, with their halves in the right order along the turn. This should hold for all four directions, and a regression test should keep it that way.

Right now the cube case of the overlay's painting works out the projected corners of both faces with `cubeFaces`. For each face it builds a `quadToQuad` mapping from the picture's square to those corners and draws the old look and then the new one. The only condition is that `quadToQuad` succeeds. Nothing asks whether a face shows its front or its back.

That is the cause. When a face has turned past edge-on to the viewer, its projected quadrilateral folds over. The corners still form a valid quad, so `quadToQuad` happily returns a mirroring transform, and the picture lands on the far side of the shared edge. Because the old face is drawn first and the new one after, the mirrored new face early in the turn paints over the old face. Late in the turn the mirrored old face sits under the new one and shows wherever the new look is see-through.

I considered culling by time, for instance dropping the new face below some t and the old face above another. But the exact crossing depends on the perspective set up in `cubeFaces`, and a hard-coded threshold would drift if that geometry changes. The projected corners already answer the question directly. If the corners, taken in the picture's order, run clockwise on screen (y down), the face shows its front. So I'll add a small `facesTheViewer` that sums the shoelace terms and requires a positive twice-area. It is the same test for all four subtypes, with no special cases. A face exactly edge-on has zero area and is skipped, which is harmless since it would draw nothing visible. The `quadToQuad` guard stays for degenerate quads. I'll fold the two draw branches into one loop over (corners, look) pairs.

While reading `cubeFaces` I noticed its comment claims nothing of the cube stands out of the place. That isn't quite true. The far edge of a face nearly square to the viewer reaches a little past the place, up to about 2 % of its length: the old face's in the first third of the turn, the new face's in the last. The clip to the place cuts that off, so the comment should say so rather than promise something it doesn't do.

For the test, in each frame the colours met along the middle line across the turn must appear in the geometric order. To make order detectable, each look gets two differently coloured halves along the turn's axis, four colours in all. The expected sequence is new-first, new-second, old-first, old-second when the turn comes from the start side, and the reverse pairing otherwise. After the midpoint I make the new look's half next to the shared edge transparent, so a back-facing old face drawn behind it would show up out of order. I'll hold the animation at a spread of times, 0.04 through 0.96, for all four subtypes. Then I scan the middle row or column and record each colour that holds for a run of at least two pixels, so blended edge pixels are ignored. The check is that the recorded indices strictly increase and that something was seen. At the extremes, below 0.05 and above 0.95, the face that is surely turned away must not appear at all. A trace of colour and position goes into the failure message so a broken frame is easy to read.

The test needs `QPainter` to build the two-tone pictures and `<cmath>` for `std::lround` in the row names.